A front end that drives an update run in the simulated machine cannot show the user how far the run has got. From outside, nothing tells which phase the module is in (staging the media, writing flash ROM, rewriting sub-unit firmware, filling the HDD), which HDD package file it is on, or how many bytes the archiver has written. A live progress line is wanted, and it should cost nothing when no one is watching. At the same time, fault names should be checked when the code is built rather than typed as loose strings at each call site, while the "fault NAME: ..." report stays the same.

Today `faultFires` takes a `std::string` name, counts it with `faults_.fail(name)` and, when it fires, reports "fault " + name + ": " + what() to the console. Each binding builds its own name, such as "read@" plus a path, "spawn." plus a task name, or "open@" plus a name. A typo in any of them only shows up when a spec silently never matches. The fault set is gaining `Fault` and `AimedFault` enumerations, with `nameOf` producing the text and its own `fires` doing the counting and reporting. So `Machine` should offer two overloads, a plain fault and an aimed fault with its target, and simply forward to `faults_.fires`. That keeps the report format in one place. I still need to check that `nameOf` gives back the exact old spellings, so that existing specs and expected output still match.

For progress, the machine holds a `Progress` value (phase, last HDD file, total bytes inflated) and one watcher callback. `noteProgress` returns at once when there is no watcher. An empty phase or an HDD file of 0 leaves the previous value in place, and bytes are added to the total. `progressWatched` lets the archiver binding skip measuring the destination file when no one is listening. The notes come from the bindings: flash unlock, sub-unit rewrite, archiver calls (staging into /TMP, otherwise HDD) and opens of all-digit names under /usbstor/. I chose this over polling the machine from outside because only the bindings know when the work changes. The watcher runs inside the module's tasks, and `noteProgress` takes no lock, so I should confirm that those tasks never note progress at the same time. The header needs `<cstdint>` and `<functional>`.

Tests should check that phases arrive in order, that the HDD file and phase persist across notes passing 0 or empty, that the inflated total accumulates, that nothing is called without a watcher, and that fault reports read as before for both plain and aimed faults.